When an error is reported while a process's postings are inside a transaction and that work is then rolled back, its HISTORICO log row is rolled back with it. The operator saw the error box, but the history table keeps no trace of it, in a real run or in a dry run's session. The error's log row should outlive the rollback of the work it reports. It should appear exactly once, as it was reported, and be counted once, whether the transaction is committed or undone. A later rollback of unrelated work should not write it again.

Today TrataErro shows the box. If the connection is open, it inserts a HISTORICO row with the date, time, machine, user, the message without quotes, and the system name. It then calls contarHistorico(false). While a transaction is open, that row is only counted as pending. RollbackTrans clears all the pending counts and the cached next keys, then rolls back on the connection. So the log row goes away with the failed postings, and the dry-run report's "linhas em HISTORICO" comes out 0. That is the cause: the error report is written on the same transaction as the work it describes.

A separate connection for logging would avoid the rollback, but it brings more connection handling, and on a dry run's connection everything is meant to be undone anyway. I'd rather keep the exact insert statement TrataErro builds and store it with the pending counts. contarHistorico gains an optional statement argument, and the pendentes struct gains a list of HISTORICO insertions. On rollback, I move that list out, clear the pending state and the key cache, roll back, and then run each statement again on its own, counting it once more. Replaying the same statement keeps the row identical, including the original time. On commit nothing is replayed, so the committed row stays once. A failure in the replay can reach the caller, just as a failed log insert can.

There are a few edge cases. BeginTrans must clear the pending state, because a transaction that ended without us (a lost connection) could otherwise leave statements behind for the next rollback to replay. Once a rollback has replayed a row, a later rollback must not replay it again. Since the list is cleared on rollback, the replayed row is now outside any transaction. In a dry run, the replayed row lives in the session and goes away with it.

The test file helper semAspas mirrors what TrataErro stores, so the tests can compare the row's DESCRICAO with the box text. The end-to-end test of a job that fails halfway now expects "linhas em HISTORICO" to be 1.

The tests should pin these down. For a failed posting: one HISTORICO row whose DESCRICAO, MICRO, USUARIO and SISTEMA match what was reported, dated today, with the historico count and problemasReportados each equal to 1. For an error passed over inside a committed process (an attachment refused by a check constraint): the posting stays and the row is logged once. For the dry run: the row is there inside the session. A unit test should also cover both endings of a transaction, with a later rollback leaving the row unchanged and the other rolled-back data gone.